When our side closes a QUIC connection, the peer often never hears about it. If the path drops our CONNECTION_CLOSE, or the socket refuses it because the send buffer is full, the peer sits on a dead connection until its own idle time-out. That also applies to the close packets sent while the endpoint shuts down. Closing should follow RFC 9000's closing state, so a peer that keeps sending learns of the close promptly. Separately, ConnectionClosed must be reported before the failures of that connection's exchanges, even when everything arrives in one receive batch.

Today `send_close` writes the CONNECTION_CLOSE into a stack buffer, flushes the pending batch and hands the packet to `ep_->send` once. The return value is ignored, so a send that the socket refused is simply gone. `terminate` then erases our connection ids from `by_cid_` right away, and `on_datagram` returns early once `terminated_` is set. So anything the peer sends afterwards either is not routed to us or is dropped without an answer. A lost or refused close therefore leaves the peer waiting out its idle time-out.

I want to keep the close packet on the connection for the closing period: three PTOs from `ngtcp2_conn_get_pto`, per RFC 9000 section 10.2. The ids stay in `by_cid_` during that time, and releasing them moves into a helper that the closing timer calls when the period ends. `terminate` cancels `timer_` first, so the timer is free to reuse. The wait captures a weak pointer, so nothing is kept alive just by it. While terminated, incoming datagrams are answered with the stored packet at a falling rate: on the 1st, 2nd, 4th, 8th and so on, tested with a power-of-two check on a counter. That follows the RFC's advice to limit the responses and keeps us from becoming an amplifier. If there is no stored close (`ngtcp2_conn_write_connection_close` returned nothing), or the endpoint is already closed, the ids are released immediately as before.

The refused send needs real handling. A resend helper marks the packet unsent, sends the pending batch first, and returns if we are `write_blocked_` or `send_batch` fails. If `ep_->send` returns 0, the helper sets `write_blocked_` and registers with `wait_writable`. `on_writable` currently just calls `flush`. For a terminated connection it must resend the close when it is still unsent, and must not flush.

Endpoint shutdown is the tricky edge case. `close()` sends every close and then shuts the socket, and `send`/`wait_writable` both bail out on `closed_`. A close that hit EAGAIN would never leave. I'll switch those two guards to `socket_.is_open()`, set `closed_` before closing connections, and collect the connections whose close is still unsent. While any remain, the socket stays open: the writable callback tries closing it again after waking waiters, and a one-second timer caps the wait. The endpoint header comment has to say this.

The ordering problem is separate. `terminate` posts `on_closed`, but a stream waiter woken by an earlier packet in the same receive batch is already queued on the strand, so it runs first and the swarm reports a failed exchange before ConnectionClosed. Posting more cleverly can't fix that. Calling the observer synchronously in `terminate` can, since `terminate` never runs inside ngtcp2. It does mean a dial that fails immediately would report its end before `connect` returns and the caller records the connection. So `connect` should use `schedule_flush` instead of a direct `flush`. The observer interface comment must then say that `on_closed` is called inline and must not close connections or wait.

Tests should pin both behaviours. One routes the connection through a relay that blocks traffic to the client. b times out idle and closes, and b's close is lost. After unblocking, a's next request must bring "closed by peer" well before a's idle time-out, followed by the OutboundFailure for that request. The other holds b's acknowledgements, negotiation echo and close in the relay, then releases them together. It checks that ConnectionClosed precedes the failure of the pending request.